The main window has several controls that do nothing when clicked. These are the two "add to favorites" buttons under the browser panes, the button that opens the text-field contents in a text editor, the button that opens the current page in a new copy of the program, the label that launches the companion tool that sits beside the program, the calculator icon, and the about icon. Users expect each one to do what its caption promises. Starting other programs should also be checkable in tests, so that no real program is launched during a test run.

Right now Form1 wires only some of its controls in wireControls: the Image1 and Image2 labels, Label2, the return key on Text1 and the browser panes' focus signal, along with the handlers wired elsewhere. Command1, Command15, Command25, Command12, Label1, Image5 and Image6 have no handlers, so clicking them does nothing. Image6 already has a hover-style border that Timer4_Timer resets to 0, so the timer half of its behaviour is present. What is missing is the click that sets the border to 1, starts m_timer4 and opens something.

Several of these clicks launch external processes: a text editor, a second copy of the program, a sibling tool, the maker's web site. If I call QProcess or QDesktopServices directly, a test that clicks Command12 would really spawn a new copy of the program. So I route every launch through a ProcessStarter. Form1 owns a SystemProcessStarter in m_systemStarter and keeps a raw m_starter pointer that setProcessStarter can redirect to a recording starter. Passing null restores the system one, so a test never leaves the form pointing at a dead object. I prefer this to a global hook or a virtual method on Form1, because it keeps the seam narrow and the form owns its default. The member order in the header matters. m_systemStarter has to be declared before m_starter so the initializer list builds it first.

The favorites buttons share one helper, addFavorite, which takes the pane's locationUrl and locationName and appends a formatted line to the file that FavoritesFile names. A file that cannot be written is left as it was, with no message, and I note that in a comment. Command25 asks Launchers for a text editor and passes Text1's text as its only argument. If no editor is found it does nothing. Command12 stores the pane URL in Nuovo and starts QCoreApplication::applicationFilePath(), not a name looked up on PATH, so the program's own binary runs. An empty URL means no argument at all, not an empty-string argument. Label1 looks for the sibling tool in applicationDirPath and also does nothing if it isn't there. All program launches through startDetached use QDir::currentPath() as the working directory.

Image6 creates the Calculator lazily, connects its makerSiteRequested signal to m_starter->openUrl with Maker::webSite(), then shows, raises and activates it. A second click reuses the same instance rather than stacking windows. Form_Unload resets m_calculator just as it resets m_form3, so closing the main window also closes the calculator. The header gains a calculator() accessor that returns null until the first open, mirroring form3(). Image5 shows a Question-style message box titled "Quovadex" with the about text from Launchers.

Besides the header declarations, I need the new includes: Calculator, MessageBox, FavoritesFile, Launchers, ProcessStarter and QApplication. The Launchers and FavoritesFile helpers presumably need to exist or be checked, and the build files probably have to list any new sources. That still needs a look.

Tests should install a recording starter and check several things. Command12 with an empty URL passes no arguments, and with a URL passes exactly that URL, using the application's own file path. Command25 passes Text1's text when an editor exists and starts nothing otherwise. Label1 starts nothing when no sibling tool is present. Image6 creates the calculator once, sets Image6's border to 1 and starts the timer, and the maker-site signal goes through the recorder's openUrl. The favorites buttons should append the expected line to a file, and Form_Unload should leave calculator() null.